Menu access keys in the list and background popup menus are chosen at run time by a letter-picking rule, so they can shift whenever a command is added or reordered. Keyboard shortcuts are parsed from each command's key text in this Win32 layer. Both should come from one shared, stable description, so menus and key handling agree across front ends.

Today MenuText takes a running `taken` string and puts the `&` on the first word-initial letter that no earlier item has claimed, falling back to any free letter. That means a command's access key depends on what sits above it in kCommands, and menus drift when the list changes. CommandForKey reparses each spec's `keys` text ("Ctrl+Shift+C", "Enter", "F5") on every key press through a local ParseKeys. I want the access key fixed in the command's own menu text, with the `&` already in it, so MenuText just widens that and appends a tab and the keys. Shortcut lookup should walk the shared key table from ui/window_behaviour.h, cached once. Then only a small mapping from a key name to a virtual key is left here, covering "Return"/"Enter", "Esc", F-keys and single letters, and returning 0 for anything else.

TrackCommandMenu drops its `taken` state, and the header comments need updating. The menu test must stop passing `taken` to MenuText. It should still check that each menu's access letters are distinct and that the name minus `&` equals the spec name. It should also check that the text after the tab is exactly the spec's keys.